The value meant to spell "Łódź" in the successive-writes test for TIniBuffer is not the intended UTF-8 string. The hex escape swallows the following letter, which gives a wrong or out-of-range character and compiler diagnostics. The test should write exactly the intended bytes.

In SuccessiveWritesToASectionMatchAFreshParse, the write for key "n" uses the literal "\xC5\x81\xC3\xB3d\xC5\xBA". A C++ hex escape reads every hex digit that follows it. Because "d" is a hex digit, "\xB3d" becomes one escape with the value 0xB3D. That is out of range for a narrow char, so the compiler warns or rejects it, and the string is not the UTF-8 for Łódź that the comment promises. The round-trip check would then test a different and malformed value.

I considered writing the "d" as "\x64", but splitting the literal is clearer. I close the string after "\xB3" and reopen it at "d\xC5\xBA", and adjacent literals are joined into one string. The "d" stays readable, and the bytes become C5 81 C3 B3 64 C5 BA. Nothing else in the Writes table needs to change. The test then pins down that a multi-byte UTF-8 value survives successive writes and matches a fresh parse.